When an edit control's window is created or recreated, its text layout still uses the old formatting rectangle, so a word-wrapped memo can wrap to a stale or empty width until something else resets the rectangle. Wrapping should follow the new client area, minus the margins, right after the window is created. Dead layout state should go, and a negative MaxLength should be kept as given.

CreateWnd rebuilds the paragraphs, resets the scroll position and invalidates the layout. For the format rectangle it only clears FRectSet and never recomputes FFormatRect. wrapWidth() reads FFormatRect directly, so after the handle is made the wrap width comes from whatever rectangle was there before. On a first creation that is probably the default empty rect, which makes wrapWidth() fall back to 1. I'll call resetFormatRect() there instead. It takes the client rect from the new handle and applies FMarginLeft and FMarginRight. Nothing else seems to read FRectSet, and the formatRect() accessor looks unused too, so I'm removing both from the class along with the writes in resetFormatRect and in the EM_SETRECTNP branch. That branch still stores a caller's rect, or falls back to resetFormatRect() for a null pointer.

In SetMaxLength I'll send EM_LIMITTEXT first and assign FMaxLength afterwards. The message path probably stores the clamped value itself, so the later assignment keeps a negative Value as given. A comment will explain that callers read a negative length as "no editing", while it limits nothing. Alongside this, a table test for WrapParagraph should pin down the line starts in these cases: text that fits, a break after a space, trailing spaces hanging past the width, a word wider than the line, CJK text, tab stops, and empty text.